Asking for the gateway token fails outright whenever the openclaw config lock cannot be held, even when a token is already stored in the config. Callers should get the existing token in that case. Only creating a new token should depend on the lock.

Right now get_or_create_gateway_token takes the guard from config::lock_openclaw_config and checks guard.held() at once, before it loads the config. If the lock is not held, the function returns held.error().text, so it never looks for the token at /gateway/auth/token. The lock exists so that two callers do not each create a token. Reading a token that is already there creates nothing, so failing the read because of the lock is stricter than it needs to be.

I still take the guard at the top, but I check held() only after the lookup, just before new_gateway_token runs. That keeps the lookup and the creation under one guard whenever a token has to be made. Dropping the guard or taking it later would reopen the race between two creators. If the lock is not held, load_openclaw_config now runs without it. I still need to check whether a concurrent writer can leave that file half-written while it is being read. Tests should cover three cases. With the lock unavailable and a token stored, the stored token comes back. With the lock unavailable and no token, the call fails with the lock's error text. With the lock held, the current path is unchanged.